Many piece-choosing abilities each repeat the same three steps by hand: take a pooled piece-choice action, initialise it, and offer it as an alternative. Gain-aspect choice also hand-writes a loop over every piece. This boilerplate should live in one shared place, so every ability offers piece choices the same way and a fix only has to be made once.

In gain_aspect_choice::resolve, the piece step walks game->all_pieces. For each piece that passes piece_conditions_met, it takes a pooled action_choose_piece, inits it with player, the candidate and desc, and calls offer_alternative. limit_can_shift_and_attack and mindstrike repeat the same three-line offer inside their own loops. I plan to add a small framework header with two helpers. One offers a single piece choice. The other offers every piece that matches a set of conditions. Each call site then becomes one line. I am keeping the loops in mindstrike and limit_can_shift_and_attack, because their filters differ: reserve creatures plus targeting checks in one, and an apply-limits shortcut in the other. Forcing them into the condition-based helper would hide that logic.

Behaviour must not change. The candidates and their order must match the old all_pieces walk, because the code right after relies on pending_actions. It checks for exactly one pending action when the ability is not a may, and casts the front action to action_choose_piece to auto-pick that piece. Tests should pin down three things. A single matching piece still resolves without a question. Several matches still offer all of them. No match leaves pending_actions empty. Other abilities that use the same pattern probably need a look too.